The pre-decode check on encapsulated Pixel Data only walks JPEG and JPEG-LS marker segments and measures RLE frames. It never asks whether the image a code stream describes is the one the dataset declares, and it skips JPEG 2000 entirely. DCMTK then zero-fills a JPEG frame smaller than Rows x Columns without saying so, and allocates the whole declared frame before it compares it with the stream. I want JPEG, JPEG-LS and JPEG 2000 frames whose headers disagree with Rows, Columns, Samples per Pixel or Bits Allocated rejected up front, with a message naming the difference.

Today encapsulatedFrameProblem sorts the transfer syntax into JPEG, JPEG-LS or RLE Lossless and answers nothing for every other syntax. For JPEG and JPEG-LS, jpegFramesProblem groups fragments into frames at each start-of-image marker and runs jpegStreamProblem on each frame. That walk checks segment lengths, a TEM marker before the SOF, and that there is a frame header and a scan. It records only that a frame header exists, so a well-formed stream of 2 x 2 pixels passes for a dataset of 512 x 512. rleFramesProblem reads Rows, Columns, Samples per Pixel and Bits Allocated itself. JPEG 2000 syntaxes are never looked at.

I will turn the marker walk into one function that also fills in an image record from the first frame header: precision, lines, samples per line and components. jpegStreamProblem keeps its signature and calls that walk, and a new public jpegStreamImage exposes the result. JPEG-LS needs one extra step. When width or height exceeds 16 bits, the frame header holds zero and an LSE segment of ID 4 carries the real values, in 1 to 4 bytes each. I only take it before the first scan and only for JPEG-LS. It replaces width and height at the end, and only when the walk succeeds. An ID 4 segment that is too short is reported as malformed. LSE segments with other IDs are ignored.

For JPEG 2000 I read SOC and SIZ directly rather than walking every marker. The width is Xsiz - XOsiz and the height is Ysiz - YOsiz. The component count is Csiz. Precision is the largest (Ssiz & 0x7F) + 1 over the components. I reject a SIZ segment that lists no component, is shorter than 38 + 3 per component, runs past the data, or has an offset at or beyond the extent. A frame may also come wrapped as a JP2 file, so I walk the boxes to jp2c. That walk handles the 8-byte extended length (length 1) and a final box of length 0 that runs to the end. It clips jp2c to the bytes present, because only SIZ is needed. JPEG 2000 frames start at a fragment beginning with SOC+SIZ or the JP2 signature. I generalise the fragment grouping with a predicate instead of copying it.

The comparison is shared in codeStreamMismatch. It checks columns and rows first, then components against Samples per Pixel. With Bits Allocated present, it rejects samples wider than Bits Allocated. For JPEG-LS, samples of 8 bits or fewer must come with Bits Allocated 8, which is probably what the JPEG-LS decoder expects. I avoid a general precision-equals-Bits-Stored rule, since encoders legitimately differ there. Messages name the code stream kind, frame and fragment, then say "is malformed" or "does not match the dataset's image".

Reading the declared frame moves into one place used by both paths. Without Rows or Columns it returns nothing, and the comparison is skipped because the image pixel module check names the gap. A missing Bits Allocated leaves it at zero, which skips the precision checks. RLE keeps its old behaviour: nothing when Bits Allocated is zero or not a multiple of 8. The header's documentation needs updating to describe JPEG 2000 grouping, the new structs and enum, and the zero-filling and allocation behaviour that motivates this.

Tests should pin the image read from a baseline JPEG, a 12-bit three-component lossless SOF3, a SOF55 with an LSE ID 4 giving 3-byte dimensions 70000 x 80000, and a raw and a JP2-wrapped JPEG 2000 stream with a nonzero image offset and mixed component precisions. They should also cover cut SIZ or LSE segments returning nothing or a problem, and dataset-level mismatches of size, components and precision each producing their message.